The table loader has built up small duplications and leftovers. The per-row admission step appears twice in the row reader, once after the two-ended parallel read and once in the single-reader loop. An anonymous namespace is closed only to be reopened straight away. Some convenience overloads probably no longer have callers. The code should be tidied so there is one copy of each step, with no change in loading behaviour.

In readRows, after rows are filled, each slot goes through the same three steps. The code calls rows.admitLoaded(slot), passes any non-empty refusal to refuse(path, ...), and raises maxId to rows.idOf(slot). This happens once in the loop that runs after readFromBothEnds succeeds, and again inside the sqlite step loop after filler.fill. I'll pull those steps into a local lambda, admit, that captures maxId, rows and path by reference. Both paths then call it, and they cannot drift apart, for example if one branch later gains a check the other misses. A lambda fits better than a member helper because it needs to update the local maxId, and a helper would have to pass that in and out. The order within each path stays the same. On the parallel path every slot below expected is admitted before keepIdsAbove(maxId) runs. On the sequential path each slot is admitted right after it is filled, including the slots from rows.newSlot() once row reaches expected.

Separately, the file closes an anonymous namespace after RowFiller::fill and at once opens another, which makes no difference, so I'll merge them. SlotSequence::push_back and the Column overloads of setKnownUtf8 and setTextUtf8 that default to loadPool and pool probably have no callers left now that readers pass their own pools. That needs a grep before I delete them. Existing load tests, both below and at or above rowsForTwoReaders, should still give the same rows, refusals and id continuation.